Several places still release GDI objects by hand or through bare temporaries whose purpose is easy to misread. The clip save/restore bracket is private to one source file. Every region, bitmap and memory DC should have one clear owner, and the clip bracket should be usable outside that file.

The Clip.SaveRestoreIntersectExclude test creates a probe region with CreateRectRgn, checks that GetClipRgn returns 0 after obRestoreClipRegion(dc, nullptr), then calls DeleteObject itself. In the same pass I am moving the file-local TClipBracket into the header as a shared guard. TORBRegionManager::Release and Clear relied on a bare TRegionHandle temporary being destroyed, so I am making that explicit with Reset(). obDeleteMemoryDC still destroys the DC before the bitmap, so the bitmap is no longer selected when it is freed. The test's manual DeleteObject is the last hand release here, so the probe should be held by TRegionHandle and passed to GetClipRgn through Get().

Ownership makes the cleanup independent of how the checks inside the test are written. Release no longer tests for null before calling Reset, so I still need to confirm that TRegionHandle tolerates a null handle. The test should keep pinning that restoring with a null region leaves the DC with no clip region at all, meaning GetClipRgn returns 0.